When a connection's first trace record is written, the ZK level command is run and its output is read. If that command hangs, or stays alive without printing, the application's call hangs with it, and closing the pipe also waits for the command. Running the level command should hold the caller up for at most a couple of seconds. The level texts should come from whatever the command printed by then, and no stray processes should be left behind.

Today SetZkLevelInfo opens the level command through SysOpenCommandPipe and reads with ReadLevelOutput, which loops on fread until it has LevelOutputLimit bytes or reaches end of file. It then calls SysCloseCommandPipe, which waits for the command to exit. The comment says the caller "never waits for more", but a blocking fread on a silent, still-running command does exactly that. Even after the read returns, the close waits for the child. So the bound on output is not a bound on time. A stdio stream has no timeout to set, so the fix belongs in the system layer. There I want a runner that polls the pipe against a monotonic deadline and waits for the child only until that deadline. If the child is still running then, it is killed and reaped. The shell has to lead its own process group, so that kill(-pid) also reaches anything the command started.

On the caller side, the new runner takes a buffer size and writes at most size - 1 bytes plus a zero byte. I pass LevelOutputLimit + 1 so the limit stays the same as today. A count of 0 (nothing printed) and -1 (could not start) both mean failure here. Partial output read before the timeout is still parsed. Tests should check that a command which sleeps forever returns within about the timeout with whatever it printed first, that no child process is left, and that ordinary output is still applied as before.